The likelihood verdict's curve estimate is slow on SNP panels. The per-move scoring in the split search does too much bookkeeping for each locus, and brood sizes run one after another. Users also cannot compare both verdicts in one run. The search needs to get faster without changing any result.

Today move_gain in the split search gathers each locus's shape from several places on every call: mothers and fathers from BroodTerms, read_at from the terms, and product_at and sum_at from vectors held in SearchView. It then multiplies mothers by fathers to get the width each time. SearchView carries those two offset vectors itself, so they are rebuilt per view rather than kept with the search. I want one per-locus record in SplitSearch, alongside family_of and the product arrays, so that it lives between broods. It should hold width, mothers, read_at, product_at and sum_at. That record lets the hot loop touch a single contiguous struct per locus, and it lets products() and sums() drop their separate lookups.

Wherever SplitSearch is prepared for a brood, the layout has to be filled, and SearchView's offset vectors go away. I still need to check that every caller sizes the layout per locus. With one mother the width equals the father count, so the width-3 biallelic case can be unrolled. A test should confirm split_log_likelihood results and move gains stay identical, including loci with more than one mother.